Loading a profile made by "new", which holds only the device image and no key records, does more than replace the image. In the profile dialog, in the profile store and in the ctl "apply" command, the key records in memory are also checked against the new image, and any record the image does not seem to describe is put back. A profile that carries no key records should not decide them. Loading such a profile should replace only the image and leave the key records as they were, apart from home codes, which never come from a file.

Today, `ProfileStore::loadProfile` and the ctl `loadProfileFile` both call `ApplyConfigurationBytes` and then `records.restoreHomeCodes()`. When the byte count is below `kKeymapFileBytes`, they also call `ReconcileKeyRecords(image, records)`. That last step infers from the image which records still fit and resets the others. A profile of the image alone holds nothing about records, so this guess can overwrite a record the user set up, such as a program-launch record whose slot the loaded image does not reflect. I want the image-only path to stop at `restoreHomeCodes()`, as the full-file path already does. I will drop the reconcile call and its include in both places and reword the comment in `loadProfileFile` to say the records are left as they are. I am not trying to improve the reconcile step, because any rule of that kind still guesses. Once these callers are gone, `ReconcileKeyRecords` may have no users left, which I need to check.

The tests have to follow. The ctl test no longer needs `ApplyKeyAssignment`. I can set `records[20].type = 5` directly, save keymap.bin, apply a factory image with `ledEffect` 6, and check that the LED effect arrives and byte 1 of record 20 in keymap.bin is still 5. A reconcile step would probably have reset that record against a factory image.

The store test should fill the image with 0x11 and the records with 0x22, then load a new profile. It then checks that the image equals `FactoryImage()`, that `records[0].type` stays 0x22, and that `records[0].homeVk` becomes 0x1B. `records[200].homeVk` stays 0x22, probably because that slot has no home code to restore. The dialog test should expect the earlier records with only home codes restored. The broken-imports test should drop its reconcile expectation for short files.